When the heap runs out of memory, taking a lock kills the whole process: it prints a message and exits with code 55. The object that needs the lock should fail with its no-memory status instead. The process's own state locks must still always get a lock.

Right now QVI_GetSyncObject never returns NULL. When the tracked calloc in newLockRecord fails, dieWithoutLockMemory prints and calls exit(55). I want NULL to reach the caller so that an object made on a full heap fails cleanly. The state's locks are different, and stateLockSlot's callers probably have no failure path, so those can't be refused. So when the heap is empty, records come from a fixed static reserve, and a destroyed reserve record goes back to the reserve instead of being freed. The guard also can't come from newLockRecord any more, so it becomes a static record.

In this file, everything the reserve promises depends on the state's lock count staying below the reserve size. If kStateLocks grows past it, that should break the build. So I add a static_assert that compares the table length with kSyncReserveRecords, which means this file now needs the sync header. Since it is a compile-time check, the build itself is the test here. A runtime test should exhaust the heap and then check two things: state locks still get records, and other owners get NULL back.